The dispatcher writes its own per-job log lines and sets the tray icon directly, so nothing else can follow what it is doing. A job window or any other view would have to scrape stderr. I want every step of a pass to be observable: when a pass starts and ends, when each job starts (directory, name, kind, size), how far it has got, how it ended and with what message, and whether that ending repeats an earlier report. The stderr log should keep working as one consumer among others, and the busy/idle/disabled state should no longer be tied to tray-icon terms.

Today the dispatcher does two jobs at once. It runs the work, and it decides what to tell people. `runItem` calls `log(item.name, kind, ...)` with hand-built text for each outcome. A finished job gets "done", plus a note when the file could not be deleted. A job that is not ready, or untouched, is logged only on its first report. A failure says whether it was moved to FAILED, and a kept failure is logged, again only on its first report. `BusyScope` meanwhile flips `status_` between `tsAnimated` and `tsEnabled`, which are tray-icon values. Because all of this is baked in, a second consumer such as a job list in the window has nothing to subscribe to.

My plan is to describe each step as a structured event published through `JobStatus`, and to stop formatting text in the dispatcher. `runPass` announces `PassStarted` once `now` is known and `PassEnded` just before it returns the report. Any earlier return before that point produces no pass events, which seems right for a pass that never really began. `runItem` publishes `JobStarted` before entering the busy scope, carrying `w.dir`, the item name, the slot extension and `item.entry.size` as the byte total. After the handler returns, I reuse the same event as `JobEnded` and fill in the result's message and detail, `repeated = !firstReport`, and an outcome of Done, Undeletable, NotReady, Failed or Kept. For failures the detail takes on the move information that used to go into the log text.

I am not keeping the `firstReport` filtering on logging inside the dispatcher. The event carries `repeated` instead, so each observer can decide whether a repeat matters. The log can stay quiet about repeats while a window still refreshes its row. The error dialogs from `messages_.showError` stay where they are, still gated by `firstReport` for Failed and Kept. For the undeletable case, I put the Lithuanian error text into the event's message as well, so observers see the same words the user saw. The log lines themselves move to a separate observer, `JobLog`. It still needs a look to confirm it reproduces the old wording from outcome and detail. The entry point and the dispatcher tests have to register it on `status`, or the stderr lines vanish.

Renaming the states to `DispatchState` (Enabled, Busy, Disabled) separates meaning from the icon. Callers such as `RunStartup` and the settings and dispatcher tests move from `trayState()` to `state()`. The tray probably becomes just one more listener for state changes.

In `BusyScope`'s destructor I reset `jobBytesTotal` before `jobBytesDone`. Any reader in between then sees a zero total and shows no fraction, rather than a stale total paired with a reset done count.

Tests should pin down the order of events for one successful job. A pass begins, then the job starts with its size, then the state goes Busy, then progress arrives, then the state returns to Enabled, then the job ends as Done, then the pass ends. They should show that a kept job retried after the first back-off produces two ended events, the second marked as a repeat, both with the user message. They should also show that a Busy request while disabled does not show through: a state change out of disabled should return to Enabled, not to the requested Busy. The existing tests that throw from a handler should still find Busy inside the run and Enabled afterwards.